The test helper module can call any exported routine through its capsule table, but only from a clean state. Some routines are meant to behave in a defined way when a Python exception is already pending as they start: the frame brackets still call raylib and keep the error, while the clears stop. Today nothing can reach that path, so those rules go untested. I want a helper, `call_pending(name, *args)`, that works like `call` but has a `RuntimeError("pending")` set after the arguments are converted and just before the routine runs. Tests can then check what each routine does when an error is already pending.

At present `call` finds the routine by name in the capsule table and hands the arguments to `invoke`. That converts each argument into the routine's C++ parameter types and returns `nullptr` if any conversion fails. It then calls the function, and a void routine signals failure only through `PyErr_Occurred()`. No caller can get the routine to start with an exception already set. The error has to come after the conversions, because setting it earlier would mix with conversion failures and the routine would never be reached.

The least invasive hook is inside `invoke`, right after the `if (!ok) return nullptr;` check. I'll use a file-level `bool g_pending`: when it is true, `invoke` sets `PyExc_RuntimeError` with the text "pending" there. A new `call_pending` entry point sets the flag, runs the existing `call` and clears the flag again, so the lookup and dispatch are not duplicated. I could pass a parameter down instead, but `invoke` is a template reached through the routine table, and threading an extra argument through every instantiation adds a lot for a test-only feature. The global is fine because calls happen under the GIL. `call_pending` resets the flag on every path, including the `KeyError` for an unknown name.

I also have to register the method as `METH_FASTCALL` in `methods[]`, with the same cast as `call`, and describe it in the header comment next to `call`. For non-void routines, the branch after the call still needs checking to see what it does when a result comes back while an error is pending. Tests should pin down three things: `begin_drawing` and `end_drawing` still call their entries, and the error stays pending with the routine's traceback entry added. The background clears do not reach `ClearBackground`. And the `RuntimeError("pending")` itself survives rather than being replaced.